The property-dialog tests cover each dialog on its own, but nothing checks how the editor registry chooses and runs an editor for a control. I want a test that pins this down. A custom editor registered for a class should run for that control. Its result should come back to the caller, with the before-hook on every run and the after-hook only on confirm. Without an entry of its own, a control should fall back to the common control dialog, and that dialog should refuse bands. Otherwise a regression here would go unnoticed.

Today the tests open dialogs such as TfrmZdqBand directly or through the Edit helper. None of them registers or unregisters an editor, so the lookup by class name and the fallback are never exercised. I want one test that goes through EditZdqControl, RegisterZdqEditor and UnRegisterZdqEditor on a line in Band(1). A small editor derived from TZdqBaseExternalEditor gives me full control. Its InternalExecute returns a static confirm flag, and it counts the BeforeEditProperties and AfterEditProperties calls. I run it once declined and once confirmed. EditZdqControl should return false, then true, and the counters should end at two befores and one after. That shows the hooks fire around execution and the after-hook depends on confirmation.

Next I remove the line's entry. The dialog that opens should be a TfrmControl that is not a TfrmShape, which shows the lookup falls back to a more general class rather than failing. I then register TfrmShape for TZdqLine again and check that rejecting it returns false. This also puts the line back to what is probably its normal registration. I do the same for bands. With the TZdqBand entry removed, EditZdqControl on a band returns false because the common dialog refuses bands. After I register TfrmZdqBand again, HasZdqEditor must report true.

Restoring the registry matters because it is probably global and shared with the other tests in the fixture. The counters are static inline and start at zero. That is fine while only this test uses the class, but it is worth keeping in mind if another test ever reuses CountingEditor.